Every copy or destruction of a script value that holds an object calls out of line just to bump or drop that object's reference count. This cost shows up on hot interpreter paths such as stack pushes, member reads and register stores. Value retain and release of objects should be cheap enough to inline, with unchanged lifetime behaviour.

Today the value header only declares retainObjectScriptRef and releaseObjectScriptRef. Their bodies live with the object code, because only that code sees the full ScriptObject with its scriptRefs and internalRefs fields. The compiler can't inline a one-word increment, so each value copy that touches an object pays a function call. I don't want the value header to include the full object definition, since that would drag in the engine, finalizer and scope types. Instead I'll pull the two counts into a small struct, ObjectCounts, and make ScriptObject derive from it as its first base. Then a reinterpret_cast from ScriptObject* reaches the counts without the full type, and retain and release can be inline in the header. That cast relies on ObjectCounts actually sitting at the start of the object, so the ordering needs a comment on ScriptObject.

Only the rare path stays out of line, where both counts hit zero. It becomes endObjectReferences, which just calls scheduleDestroy as before. The release condition is unchanged: scriptRefs drops to zero while internalRefs is already zero. retainInternal keeps working through the inherited fields. Clip handles stay out of line. releaseAll also stays out of line so that destroying values that own nothing stays cheap. Existing lifetime tests, such as objects ending with their run, should pin down that destruction timing is unchanged.